Two tests each build the host name the way the program puts it into its new files' names, and each forks and reaps a child to get the number of an ended process. The same lines appear in both. Put that setup in one shared place so the two tests cannot drift apart.

Both the TableFile and the Channels tests call gethostname into a 256-byte buffer. They turn every character that is not a letter or digit into '-', stop at 64 characters, then fork a child that calls _exit(0) at once and waitpid on it. The result is a plausible stale name of the form ".dral.<host>.<pid>.1". Since the copies are identical, I am moving them into the shared test utility header, next to endStatus and slurp, as two inline helpers. Keeping them separate lets each test still assert on each part by itself.

The host helper returns an empty string when gethostname fails, so the callers replace ASSERT_EQ on gethostname with ASSERT_FALSE(host.empty()). The helper needs <cctype> for isalnum, and it keeps the unsigned char cast. The process helper reaps the child only when fork succeeds and returns the raw fork result, so ASSERT_GT(gone, 0) in the callers still catches a failed fork. What the tests check about the program does not change.